Banded rendering can misbehave in two ways. With RenderThreads large, or with 0 on a machine with many cores, the picture is split into as many bands as the picture has rows, up to the thread count, and each band costs a thread. That wastes resources and gains nothing. Worse, if the system refuses to create a thread, the exception escapes the draw. Drawing should stay bounded and should always finish, even when no extra thread can be had.

Right now band_count takes RenderThreads, or the hardware concurrency when RenderThreads is zero or negative. It clamps that to between one and the picture height. The only ceiling is the height, so a tall picture on a many-core machine, or a user who sets a big RenderThreads, gets one thread per band with no upper limit. I want a fixed cap, and 64 seems ample: past that, threads gain nothing on any machine and each one still costs something. I'll add it as a constant and fold it into the upper bound as min(height, cap). I'll keep the max(1, …) so a zero height still gives one band. The header comment needs to mention the cap too.

In paint_bands, each thread's emplace_back can throw std::system_error when the OS declines. Right now that exception escapes, and any threads already started are still joinable when the vector destructs, which calls terminate. Rather than fail, I'll count how many threads actually started and catch system_error. The calling thread then paints band 0 and every band from the first unstarted one onward itself, and only after that joins the threads it did start. Every outcome slot still gets filled exactly once, so the code that merges outcomes afterward shouldn't need to change, though I should confirm that it depends only on outcomes and not on how many threads ran.

Tests should pin band_count at 64 for a large thread request on a tall picture, at the height for a short one, and at 1 for height zero. Thread-creation failure is hard to force, but checking that the output matches the single pass is the property to keep.